`orvant-cli show` copies every configuration value straight to standard output. A value that holds a carriage return or another control byte can therefore garble the terminal, and nothing is left visible to read. Please make such bytes visible by default, and add a `--raw` option for anyone who wants the exact bytes in a file or a pipe. The help text should list both `--raw` and `--json` and say what each does. When the command line is wrong because FILE is given as an empty string, the error should say so instead of printing the bare usage. A failure while writing the output should show in the exit status.

Today `RunShowVerb` parses its arguments and keeps only whether a problem was found. It then prints one fixed usage line, both for help and for errors, and returns 2 when parsing fails or `line.file()` is empty. The text listing writes `entry.value` as stored. Those are Windows code-page bytes from the file, so a `\r` or an escape byte goes to the terminal untouched. Both the text and JSON paths return 0 no matter what happened to the stream.

The commands verb already had its own `ShowCommandText` escaper. The terminal verb needs the same treatment for modem lines. So I won't write a third local escaper here. I'll use the shared `TextPrinter` from `cli/printed_text.h`, built from `io` and `output.raw`, and pass each value through it. `OutputOptions` gains a `raw` flag, and `line.AddRawOption()` registers it the same way the terminal verb does. The help and error text should be built from pieces: a local usage line, the shared `kRawOptionUsage`, and a `--json` description. That keeps help and errors the same, and keeps the `--raw` wording the same as in terminal.

For errors, I'll keep the string that `Parse` returns and route everything through a small `UsageError` helper. I only print the problem when `line.FileGivenEmpty()` is true, because an empty FILE is the one mistake the bare usage doesn't explain. In other cases the usage alone stays as before. I'm dropping the separate `line.file().empty()` check. That assumes `Parse` now reports a missing FILE itself, which I should confirm in `VerbCommandLine`, or a plain `show` with no argument would go on with an empty path. Help is still checked after parsing, so `--help` keeps going to stdout with status 0.

Other files need to change with this one. `ConfigurationTextAsUtf8` is leaving `output_options.h`, so the JSON fields switch to `Windows1252ToUtf8` from `model/text_encoding.h`. JSON stays unescaped on purpose, since the encoder handles every byte. `ConfigurationFromSheet(sheet)` gives way to `sheet.CurrentConfiguration()`, in line with the move from `ConfigurationFile` to `Configuration`. Both success paths return `FinishOutput("show", io)` instead of 0. That probably flushes stdout and reports a write error, as the commands verb now does. The `fcntl.h`, `unistd.h` and `system_error` includes look unused and can go.

Tests should pin down several things. A value with `\r` or a high byte prints escaped by default and exactly as stored with `--raw`. JSON output is the same with or without `--raw`. `--help` lists `--raw` and `--json` and exits 0. An empty FILE argument gives exit 2 and names the problem on stderr. An unknown option gives exit 2 with only the usage. A failing stdout turns into a nonzero status instead of 0.